The versions-walk tests have grown wordy and repetitive. When a looped case fails, the message only sometimes names which trash error was being tried. Several cases clear the run counts by hand right after a fixture reset, and one test repeats a check that another test already makes. The retention test runs three separate scenarios in a row and is hard to follow. I want these tests shorter and clearer, with the same coverage, and every failure inside a loop should say which case it came from.

The first loop in the trash-failure test runs twice, once for kErrorNoTrash and once for kErrorGeneral. Only two of its expectations stream `trash_answer` into the failure message. The rest, such as the reads of the kept copy, the write time, the existence checks and `counts.removed`, give no hint of which pass failed. I'll put a single SCOPED_TRACE(trash_answer) at the top of the loop body so every expectation carries the value, and drop the per-line `<< trash_answer`.

Several cases write `context.counts = {}` right after `Reset()`: the trash loop, the old-version-cannot-be-kept loop (where it comes after `PutUpdate`), and the `start` lambda in the mass-change test. I believe the fixture's `Reset()` already zeroes the counts along with the rest of the run state. Before I remove these lines I'll read it to confirm, because the trash test's `counts.removed == 2u` and any count checks in the mass-change cases rely on starting from zero. If `Reset()` doesn't clear them, that belongs in the fixture, not in every test.

Some checks are redundant. The trash test expects a "Updating …sub/a.txt" log line, but the old-version test already pins where "Updating " falls relative to a refused keep. The trash test is about the old file and the removed entries ending up whole and dated in the versions folder, so I'll drop that log check there. The tail of NoDaysKeepNoVersionsAsBefore resets and shows that a trash failing with kErrorGeneral leaves extra.txt and sets `pass_failed`. That concerns failed removals, not versions, so it doesn't fit a test about zero days keeping no versions. I'll check that the plain removal tests cover a general trash failure before I drop it. The file's header comment repeats what the test names already say, so I'll shorten it to one line.

The retention test creates an old folder (2026-10-01_000000) and a recent one (2026-12-01_000000) on both sides. It then prunes a sync job under whatever `keep_versions_days` the fixture defaults to, recreates folders, and prunes copy jobs twice. It depends on an unstated default and rebuilds state in between. I'll build both folders once as paths under `.larkspan-versions`, then run in order. First, days at 0 on a sync job, where nothing is pruned and the destination's old folder survives. Then days at 30 on a copy job, where the source's old folder survives because a one-way job's source holds no versions, and the destination's is removed. Then the sync job again, which removes the source's old folder. Last, the recent folder still exists on both sides. Ordering the steps this way means each one proves something the previous one couldn't. The name changes to say it prunes only on the sides that keep versions.

Setting 30 days explicitly means the two dates have to fall on opposite sides of the cutoff measured from the fixture's clock. The old test also depended on this, but through the default. I'll check how "now" is fixed there so the test stays deterministic.

There is nothing to change in the code under test. What these tests should still pin down: the old file and untrashable entries go whole and dated to the versions folder whatever the trash error is; a keep that can't be made leaves the file as it was; zero days creates no versions folder; and pruning respects both the day count and which side a job keeps versions on.